The audio system's header is tangled with gameplay. The music's per-stem charts, the spawned-note bookkeeping and the MIDI dispatch are declared alongside the stems, and the per-frame calls take the whole game logic object. Audio therefore cannot be built or tested without gameplay, and gameplay tests have to stand up a complete app. I want the chart model and its dispatch to belong to audio in their own right. The audio system should report what it read and what it fired instead of writing into gameplay state, so that each side can be used and tested on its own.

Today this header declares SpawnedNote and StemMidi inline: the parsed MidiFile, the time-ordered events, the dispatch cursor, the loop count, the bpm and the spawned notes. It forward-declares GameLogic and MidiFile. updateStreamTime takes a GameLogic& and writes the clock straight into it. dispatchMidi takes the game and the render state and presumably calls the game's NoteCallback itself. GameLogic in turn reaches the audio through App. That makes a cycle in which audio knows gameplay and gameplay knows the app.

I plan to move the chart types into their own note-timeline header under audio and include it here in place of the MIDI event header. That header also becomes the home of NoteCallback, which GameLogic currently defines with std::function, and of the dispatch result. updateStreamTime will return the clock through out-parameters: the stream time, plus the SDL_GetTicksNS moment when it was read, so the frame can pair the reading with a time. dispatchMidi will take a callback and the render state and return a MidiDispatch that holds an optional clock and the fired events. Its body lives with the timeline code. An alternative would be to keep passing GameLogic but behind an interface. Returning values is simpler, though, and lets the logic tick apply the result under the game-state lock.

On the game side, takeDispatch sets streamTime only when the dispatch carries a clock, which happens when an audible stem has a chart. It zeroes streamClockNs because the tick's reading has no moment attached, and it appends the fired events to triggeredEvents rather than replacing them. update, updateProgress and updateLayers take AudioSystem& instead of App&. The HUD takes a stem count. The test fixture stops building an App and instead uses a standalone audio system, render state and game, with helpers for note-ons and chart stems. Callers of both audio calls elsewhere still need to be looked at and moved over.

Tests should cover these cases: with no audible charted stem, a dispatch leaves streamTime untouched; a dispatch with a clock sets it and clears streamClockNs; fired notes accumulate across dispatches until update clears them; and chart stems built by hand still spawn circles through the fixture without any App.